Two gateway test suites, the slow-gateway one and the program-quit one, each build their own namespaced network and fake gateway in SetUp and tear them down by hand. The skip, assert and reset steps are copied between them. Test authors want that setup written once, so new gateway tests get the same skip behaviour and teardown order without copying it again.

Right now SlowGateway and ProgramQuit both hold an optional GatewayNetwork and an optional FakeGateway. In SetUp each one emplaces the network, calls GTEST_SKIP with problem() when it is skipped, asserts an empty problem, emplaces the gateway on kGatewayLan and asserts ready(). In TearDown each resets the gateway and then the network. I'll move this into a FakeGatewayTest base class in the fake gateway header and define SetUp/TearDown in its source file. For that the header has to include gateway_network.hpp and gtest itself, and those includes can then come out of the test files and the .cpp. The two members become protected so the subclasses can still reach them.

GTEST_SKIP and ASSERT inside the base SetUp only return from the base function. So ProgramQuit must guard its drip setting with `if (gateway_)`. SlowGateway's echo setup doesn't touch the gateway, so it needs no guard. SlowGateway still resets the gateway first in its own TearDown, then calls the base TearDown, and a second reset there does nothing. Both suites should still skip cleanly where no network namespaces can be created.